Several tests call POSIX truncate directly and include unistd.h, each repeating the same path conversion and off_t cast. They need one shared test-support way to shrink or grow a file by path, so those tests read alike and the platform call lives in one place.

Today the RegularFileInputStream shrink test calls ::truncate on file.path() with an off_t cast, and checks for a zero return. It does this twice: once to cut the file to c.truncatedTo, and again to grow it back to text.size(). The firmware page, IntelHex, patch parse and patch action tests each do the same thing their own way: some use path(), some use getFullPathName().toRawUTF8(), some cast with static_cast. So I'm adding resizeFile(const juce::File&, std::int64_t) to the support header next to writeFile. It keeps the truncate call and returns whether it succeeded. That header then includes unistd.h instead of the tests.

Taking a juce::File lets callers pass file.file or a bare File such as scratch / "big.syx" without converting the path themselves. A bool return fits ASSERT_TRUE, and the "sparse beyond the message" stream message still attaches. The function must both shrink and grow, and growing leaves a hole, so the header comment should say so. Behaviour must stay the same: the failed stream still stays failed after the file grows back, and isExhausted still equals !cut. Once nothing in this file uses unistd.h, I drop its include.